The file-drop simulation lives only in this one test file as a free function, so other tests that need to drop files on the window over the save folder field cannot reuse it. Dropping files should be something any test using the shared camera rig can do in one call.

Right now Drop builds a QMimeData carrying the file URLs and finds m_editSaveFolder. It maps the field's centre into window coordinates and sends a QDragEnterEvent, then a QDropEvent, to the window's QWindow handle, verifying that each is accepted. Afterwards it runs processEvents so the files go once the drop ends. None of that uses anything particular to this file beyond the rig, so it belongs on CameraRig. The rig already owns Window() and Find, and other tests can then call it directly. I'll keep Drop as a thin wrapper so its callers here don't change.

One thing to watch is that QVERIFY returns from the function it sits in. Inside DropFiles, a failed check returns from DropFiles, not from the test, so the test keeps running past a rejected drag and then fails on later checks instead. That is the same as today, since QVERIFY inside Drop already only leaves Drop.

The rig will also make the window application-modal. It is worth checking that drag events sent straight to the window handle are still accepted under that modality. The existing drop tests should pass unchanged.